The command-line tools, the export code and the ODBC driver each work out on their own where a data file's saved layout lives: which Schema.INI file and which section inside it. Because each does this separately, they can drift apart, so the same data file might map to a different place depending on which tool reads it. Every reader should resolve a data file to the same schema file and section, and open that file the same way. The CLI's error messages should not change.

Here LoadDataFile calls SchemaPlaceFor(dataPath) to get a SchemaPlace. It uses place.folder to set the file's folder and to open the schema through OpenSchemaFile, and it passes place.section to OpenWithSavedLayout. A ConversionError is reported as place.schemaPath plus the bracketed section. OpenDataFile works the place out again to build the no-fields message. Meanwhile the export builder has its own SavedSectionOf, built from AbsoluteFilePath, FolderOf, SchemaFilePath and SectionNameFor. The ODBC driver builds its own schema path from the folder with a trailing slash. So there are at least three ways to answer the same question. I will make schema/saved_section.h the single place that names a data file's section and opens its schema file. The CLI then uses SavedSection, SavedSectionOf and SavedSectionFile(place) and drops cli/schema_place.h and schema/schema_file.h. I could keep SchemaPlace and point the other callers at it, but it lives under cli and the driver and export should not depend on that.

The shared type has to carry folder, section and schemaPath, so both CLI error messages keep their wording. The schema command file needs the same swap in NoSection, StoredSection, ReadLayoutJson and DeleteSection. A test should check that the CLI, the export and the driver resolve a relative path to the same schema file and section. It should also check that the "path [section]: ..." and no-fields messages are unchanged.